Two test files each declare their own small class that owns a Windows file handle and closes it at the end of the scope. The save-temporaries tests have one that always opens a file for writing with no sharing, and the save-guards tests have one that always opens a file for reading. Apart from how they open the file, the two classes are the same. This scaffolding should live in one place so that tests needing a held file share it, and each test should say exactly how it opens its handle.

Today the save-temporaries test file defines a `HeldFile` class whose constructor calls `CreateFileA` with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and the hidden attribute. The save-guards test file defines an `OpenFile` class that takes a path and a sharing mode and opens the file with `GENERIC_READ` and `OPEN_EXISTING`. Both classes close the handle in the destructor if it is valid, both forbid copying, and both offer `IsOpen`. The only difference is the open call, and each class hard-codes one variant of it. A third test that needs a different access mode would have to copy the class again.

I am moving this into one shared header, `HeldFile.h`, and having its constructor take a `HANDLE` that is already open instead of a path. Each caller then writes its own `CreateFileA` call at the point of use. That keeps the access, sharing and disposition flags beside the comment that explains them, such as why a running save holds its temporary with no sharing. I could instead add more constructor parameters for access, disposition and attributes, but that would just rebuild `CreateFileA`'s argument list inside the class and hide it. The comment about a running save moves from the class to the point where the handle is made.

The shared class has to do what both old ones did: treat `INVALID_HANDLE_VALUE` as not open, skip `CloseHandle` in that case, and stay non-copyable so the handle cannot be closed twice. Both tests should keep working unchanged. The save-temporaries test still asserts `IsOpen` before saving, and the guard test still expects the reader to be open. These changes are part of a wider cleanup that also moves other repeated test helpers into shared fixtures.